A homing player shot only notices that its locked target has lost its lock once the shot is past its first straight-flying ticks. Until then it keeps homing at a target that is gone. The shot should switch to flying straight as soon as the target's lock has run out, at any age. A draw test should pin down which sprite it shows while it switches.

Today steer_homing_shot looks up the target from shot.lock_timer only inside the branch for shot.age > HomingStraightTicks. The check of target.lock_timer < 1, which turns the shot into ShotStraight, sits inside that same branch. So a young homing shot whose target has already dropped its lock stays homing until it ages past that threshold. My fix is to look up the target at the top of the function and test its lock on every call, outside the age branch. I leave the steering itself gated by age, so the early ticks still fly straight as before. The homing sprite is still drawn after the type change in that same call, so the shot keeps its homing picture for the update in which it notices. From the next update on it is drawn with the straight sprite.

For the test, I extend ShotsShowTheirOwnSprites. I free the second shot and clear actors[7].lock_timer, then expect player_shots[0] to be ShotStraight after update 2 while the only sprite code is still 10. After update 3 the only code should be 11. The queue also holds tinted glow quads with no picture of their own. So I filter for white quads (g == 1.0) in a small helper and reuse it in all three checks.